After a page fails to load, the address bar's warning icon ("Die Seite wurde nicht geladen.") does not reliably stay while the error page is still on screen, for example once the next load has started but nothing new has arrived yet. The tab can then look as if it held a real, verified page. The warning should last exactly as long as an error page is shown, and such a tab should never count as secure.

Today `MainWindow::updateSecurityIcon` picks the warning icon when `failedUrl()` is non-empty, and `BrowserTab::isSecure` also leans on `m_failedUrl`. That string records which address failed, not what the screen shows. Its lifetime probably diverges from the error document's elsewhere in the tab code, such as when a new navigation begins, which I still need to check. Once that happens, the icon falls through to the `isSecure()` branch even though the error page is still visible. I'd rather not change the meaning of `m_failedUrl`, since other code may depend on it. Instead I'll add a separate `m_errorDocument` flag with a public `showsErrorPage()` getter. It gets set in both places an error page appears. One is the failure branch of `onLoadingChanged`, where the engine's own error document briefly stands in. The other is `showErrorPage`. Only `commitNavigation` clears it, when a real document replaces the error page.

`isSecure` has to return false while the flag is set. `updateSecurityIcon` has to switch to `showsErrorPage()`. A test should pin down three things. After a failure, starting another load keeps the warning and keeps `isSecure` false until commit. The flag is true in the interval before the queued `showErrorPage` runs. A committed navigation clears it.